FolderKeeper's unique-name choice treats "A.html" and "a.html", or the composed and decomposed spellings of "café", as different names. In a container, those would collide on file systems that ignore case or Unicode form, and validators reject a book holding both. The choice should treat such names as taken and give the next numbered name.

Today MakeUniqueFilename compares names literally. IsRegisteredName, the on-disk listing and the numbered-name scan all use the exact file name, so wanting "a.html" when "A.html" exists returns "a.html" unchanged. The fix is one comparison key, the name in Unicode form C and in lower case. I use it for the registry set, the on-disk listing and the onDisk lookups in ExistsInBook. I also key the base and suffix in the highest-number scan, so "CH0001.xhtml" counts when "ch.xhtml" is wanted. Folding case alone would not catch "café" written as "e" plus a combining accent. Normalising alone would not catch "A" against "a". The key is only for comparing, and the name handed back keeps the caller's spelling.

The existing test row that expects "a.html" back needs to expect "a0001.html" now. The test should also cover a case-only clash where the number continues from the highest existing one. It should cover an NFD wanted name clashing with an NFC file, keeping the wanted NFD base in the result. It should also cover non-ASCII letters differing in case. Reference rewriting probably needs a form C lookup as well, so a link spelt in the other form still finds its moved file.